Message ids in the plugin are bare integers. Each file keeps its own private constants for them, such as list bottom = 7, delete question = 13, store-known = 2 and purge report = 16, and the title is passed as a literal 0. Other constants use an all-caps macro style. The language-file ids should be declared once, with one consistent naming style, so that a wrong or duplicate id is hard to write and easy to find.

Today the saved-positions list file defines kMsgListBottom, kMsgDeleteQuestion, kMsgNothingStored and kMsgLastDeleted as local ints. The menu file keeps its own kMsgStoreKnown and kMsgPurgeReport, and MenuMessageIds is a bare int table {1, 3, 4, 5, 6}. Everyone passes 0 for the title. GetMsgText takes an int, so any number is accepted. Nothing ties these numbers to the language file, and two files could easily disagree. I want one shared Message enumeration that holds the title, menu entries, list bottom, delete question and the rest, and I want GetMsgText to take a Message instead of an int.

Once the type exists, the local constants in this file go away. The title call becomes kMsgTitle, and the delete question takes a clearer name, kMsgAskDelete. The remaining numeric constants move to the k-prefix style at the same time: VK_DELETE_KEY becomes kVirtualKeyDelete, along with kInvalidHandle and kStartupInfoSize. Every user has to follow, including the test host's menu simulator, the plugin entry points and the unit tests. Behaviour must not change, so the enumerator values have to match the old numbers exactly. Existing tests such as MissingTitleTextIsEmptyNotNull should keep passing once they use kMsgTitle.